Formatting a single number into a plain std::string is heavier than it should be. It builds a full JSON writer with its own buffer and then flushes it. Number-to-text conversion is a hot path, so it should write straight into the string. Flushing an empty writer should also cost nothing.

Right now the std::string overload of AppendNumberText wraps the output in a JsonOut and forwards to the JsonOut overload. That means every single number pays for constructing a writer, using its internal buffer and flushing it into the string. I'd rather format into a small stack buffer of kShortestRoom chars. For double I use ShortestChars, and for the other types std::to_chars, picking between them with if constexpr on std::is_same_v<T, double>. Then I append only the bytes written. If the conversion reports an error, I append nothing rather than garbage. That mirrors what the writer path probably does, but I still need to check that it does.

Separately, JsonOut::Flush always calls append, even when m_used is 0. An early return there avoids a pointless call on empty flushes. A test should check that int, the other integer types and double produce the same text through both overloads. It should also check that a writer flushed twice doesn't change its output.